Storing a day's prices for every stock is slow. Each stock line opens the day's price file on its own, and often the previous file too, then reads and writes one record. With thousands of lines, the opening and the file checks add up. The update's transaction also journals whole files, so a large price file is copied before each day is written.

Wanted: a day's lines go into one price file kept open for the day. The journal should keep only the day's slot and the file's length. A price file not yet on disk should be buildable in memory and written once. The rules and error messages for each line stay as they are.

Today daypricestore does everything for one line. It checks the slot range, builds the file path, fails if the file is missing, and opens a RecordFile read-write. It takes record_count, reads the stock's record (or uses emptypricerecord when the record is past the end), and fills the slot. When the day has no trades it may call lastdaybefore, which opens file − 1 and reads slot 100 of the same record. Finally it pads with blank records and writes. All of that is repeated for every stock on the same day, and none of it is journalled here, so the caller probably keeps whole files.

My plan is a DayPriceFile object built once per file and day, with store(record, slot, line) doing one line. daypricestore stays as a thin wrapper that builds one and stores once, so its callers and behaviour don't change. The constructor keeps the existing missing-file error. The previous file is opened lazily the first time any line needs its last day. That keeps the current rules: the file must be after first_price_file and must exist. Its record count is cached, and when either check fails we return the zero Bar as before.

Journalling goes in keepslot. Before the first write to a slot, it passes FileTransaction::keepranges one range per record the file holds, from record 2 up, covering only that slot's bytes, plus keeplength. Each record is still written whole, but only its slot's bytes change. The file's own bytes only get longer when new records are added, which keeplength covers. Repeated slots are skipped through kept_slots_. Without a transaction nothing is kept. This is cheaper than the whole-file keep, and I think it is sounder than per-record keeps, which would give thousands of journal entries.

There is also an image mode for a file that doesn't exist yet. A std::string holds the file's bytes; readrecord and writerecord go to it instead of prices_. A write past the end resizes with zeros, just as a write past the end of a real file fills the gap. The zeros are then overwritten with blank records by the padding loop as usual. In image mode there is no file check and no transaction, since the caller writes the bytes once.

The main edge case is a held_ count that goes stale. Another writer, such as StockLines::blank for a new listing, may lengthen the file or image between stores. So when a record is past the cached held_, I count again before the range check and the read-or-empty decision. After each write held_ is raised to the record. The "most" bound still uses the larger of stock_count and held capped at kMaxInt16. The slot check has to stay both in daypricestore and in store, since store can be called directly. keepslot runs after encoding and before any write, so a line that throws on a bad number writes nothing and journals nothing.

Other code must follow. The header gets the class and its includes. StockLines uses narrower keeps and routes blank() to the day image. The benchmarks use a shared DayMarket. Tests should check that the object gives the same bytes as repeated daypricestore. They should cover a record past the end coming out padded with blank records, and the fallback to slot 100 of the previous file for slot 1. Records added after construction must be seen, and in image mode the result must match a file written directly. With a transaction, a rollback after several stores must restore the slot bytes and the original length.